STREAM currently goes ahead when its surface map argument is left empty or missing, as in STREAM('Elev',,'SIMPLY'). The control then ends up opening a file with no name. STREAM should instead stop with a clear message saying it needs a surface map to flow over.

In RunStream, the over-map position p is worked out earlier. The only check on it today fires when the slot is non-empty, within op.Count(), and not a grid; that case throws EMissingMap carrying the value. When the slot is empty, or p lies past the last argument, the check falls through silently. The run then continues with no surface map, so the control probably gets a file with no name. The check should be split in two. An absent or empty slot throws EOperationFailure with "STREAM needs a surface map (argument %1) to flow over", filled with p. After that, the existing missing-map path applies to anything that is not a grid. The error needs p, because the slot moves: it is 2 for STREAM('Elev',,'SIMPLY') and 3 for STREAM('~1~1~1','~2~2~1').

The rule tests should pin down both refusals and their exact argument numbers. The argument-mapping test that relied on STREAM('Elev',,'SIMPLY') to show "an empty slot leaves its setting" no longer works. I'll move it to STREAM('Elev','Depth',,'THINNED'), which still has an empty slot but supplies a surface map, so its expected puts now include SurfaceMap temp2.v and Mode 2.